The window-services test file has become long and repetitive. Case structs declare one field per line. The same key-press steps are spelled out by hand in several tests. Some checks sit outside their case tables as loose trailing code. Two closely related focus-colour tests are split apart. A few table rows repeat behaviour that neighbouring rows already pin down. I want the file tightened so it is quicker to read and extend, while still checking the same behaviours: focus and error colours, Ctrl+F and Ctrl+H search and replace, control-key filtering, date checks, error messages and zoom factors.

Today every test that drives GestTastiForm does the same thing by hand. It copies the key and shift into locals, calls the function, and then checks both the return value and the key code the function leaves behind. CtrlFFindsAndCtrlHReplacesInTheActiveTextBox even has its own `premi` lambda for this. GestTastiFormTakesF1AndCtrlKeysNotAllowed and the trailing "not a text box" check repeat the pattern again. I will give the fixture one helper that takes a key and shift and returns the result and the resulting key as a pair. Each call site then becomes a single comparison against an expected pair. The one place that only cares about the result reads `.first`.

The Ctrl+F/Ctrl+H test keeps two scenarios outside its table. One is the replacement that is too long for a field with max length 12: the driver answers "Milano", then "Reggio Emilia", then the "troppo lungo" message. The other is the press refused because gsTastiCtrl is "CV". Both fit the existing Case shape, so I will move them into the table as a script lambda plus expected key, selStart and text. This makes them slightly stricter than now. The refused press will also have its selection and text checked, and the too-long case will have its selStart checked. Both are expected to stay at 0 and "Via Milano", since the earlier rows leave the field in that state. The loop must now report `c.name` on the key assertion, because a failure could come from any row. The gsTastiCtrl reset and the combo check stay after the loop.

FocusColoursNeverOverwriteTheErrorColour and GotFocusClearsTheOldFocusColourButNotAnErrorWhichCampoInErroreFinds work on the same fields and the same colours. I will merge them into one test whose name covers both halves. In the table, the if/else over ColoreGotFocus and ColoreLostFocus collapses into choosing the function with a conditional. That works because both take the field and the force flag.

Some rows add little, in my judgement, and I will drop them. In the focus table, "lost on normal" follows the same path as "lost on focused", which stays. The "abc" date row is another plain invalid date beside "32/01/2003". The "01/01/1990;31/12/2050" lower-bound row repeats the single-bound "too small" row, and the upper-bound row stays. The -3 factor is another non-positive value beside -1 and 0. I am less sure about MostraErrore. I will keep the prefix/suffix form and the explicit-number form, queue both message answers up front, and drop the 3022 case with a "DAO.Recordset" source. Whether the source formatting is still covered somewhere else needs a look, because the test name still mentions the source.

Elsewhere the message-window tests get the same treatment. The capturing driver moves to file scope, so the button-numbering test can check the default button from its own table, and the separate defaultButton assertion goes. The Opt wrappers in that table become plain braced values. Those changes travel together with this file but do not depend on it.

What the tests must still pin down: GestTastiForm returns 1 and clears the key for F1 and for handled Ctrl keys. Ctrl+F is refused without a prompt when the setting excludes it. A replacement longer than MaxLength leaves the text unchanged. A non-text control gets 0. The error colour survives unforced focus changes. Non-positive zoom factors fall back to 1. All of these rows remain after the change.